The termination-watch test claims to send each signal "as the system may deliver it", but it raises the signal from a short-lived thread inside the test process. That does not match a signal arriving from outside, where the kernel picks the receiving thread. The test should deliver SIGTERM, SIGHUP and SIGINT the way an external sender would.

Right now `EachSignalReachesTheHandlerOnTheWatchingThread` spawns a `std::thread` that calls `::kill(::getpid(), signal)` and joins it. When a thread signals its own process and has the signal unblocked, the signal is usually handled by that same calling thread before `kill` returns. So the test mostly covers one path: delivery on a throwaway thread that then exits. It says little about the real case, where any thread, including the main one or an unrelated worker, may take the signal. I want the sender to be another process, so the kernel chooses the target thread as it would for a real SIGTERM or SIGHUP.

I'll add a small helper that forks. The child calls `::kill` on the parent's pid and then `::_exit(0)`, doing only async-signal-safe work, which matters because the test process has threads. The parent waits on it with `waitpid`, so the signal has been sent before pumping starts. It may still be pending after that, but `pump_events_until` already waits for `received` to fill. The test should still require exactly one delivery, arriving on the watching thread, with `caught_termination_signal()` reading 0 beforehand. This needs `<sys/wait.h>` and `<unistd.h>`.